When there is no Wine prefix, drive C: is the whole root file system, "/". A before/after scan of that drive also picks up everything the system and other programs write while an installation runs: temporary files, caches, logs, spool, /run, /proc, /sys, /dev, and the .cache folder in each user's home. Those changes end up in the records as if the installation had made them. These volatile folders should be kept off the bare root drive, so that they are never listed, recorded or deleted. Drives that a prefix defines, "/" included, should still show every folder.

Today, DriveMap::fromPrefix sets C: to "/" when the prefix has no dosdevices folder, and that is all. The FileSystem already treats the mount point of another file system as outside its drive. That covers /proc, /sys and /dev only when they are separate mounts. Nothing keeps plain directories such as /tmp, /var/cache or ~/.cache out of a scan, so anything written there between the before scan and the after scan looks like part of the installation.

I plan to give the drive map a per-drive set of left-out folders, stored as a tree of on-disk names with a marker for "whole". The readers can then check a name only inside the few directories that have a node in the tree. The other option is a flat list of absolute paths matched by prefix on every entry. That costs more on every listing, and it is easy to get wrong when the same name sits elsewhere: a home folder's "tmp" must still be recorded. The left-out list is applied only in the no-prefix branch of fromPrefix. A prefix's z: link to "/" is chosen on purpose, so it keeps everything. The list itself covers tmp, var/tmp, var/cache, var/log, var/spool, run, proc, sys and dev. It also covers the .cache folder of each home in the password database (absolute homes only) and of $HOME, each listed once. With HOME set to "//root/" it must give "root/.cache" exactly once, even though root's database entry probably produces the same path.

Names are looked up exactly as they are spelled on disk. The FileSystem already resolves a Windows path's letter case to the real names before it walks, so "C:\HOME\Alice" should still reach the tree's "home/alice" node. subdirectories, readDirectory and readTree must leave out a marked folder, and a read inside one should fail with OtherFileSystem, the same as for a mount point. An empty path, or empty path components, must never mark the drive root.

This file's tests should pin down the following. The folders list holds each expected entry once. The bare C: has a left-out tree in which "tmp" and "var/cache" are whole and "var" is not. A prefix's Z: has no tree at all. Listings skip left-out folders regardless of the path's letter case. Reading inside a left-out folder gives OtherFileSystem. A record-cycle test elsewhere should check both the whole-tree read and the one-directory-at-a-time read.